RoughnessScan and BoardRun reach into RunController's private run flags and button setters as friends. They write testEndReached, lastDumpBad and the rest directly and run the failure cleanup themselves. Any change to what a run's state means is therefore spread over several classes. The board runs should instead tell the controller what happened, so that the controller alone keeps its run state consistent.

Right now RoughnessScan::runRoughnessTest sets controller_.flags_.testEndReached itself. RoughnessScan::failScan goes further. It clears testEndReached, newTestData and captureActive, sets lastDumpBad, calls endWaits, sets the Stop, Save, Cancel and Retract buttons and then calls finishRun, all through friend access. BoardRun does the same through a mutable flags() accessor and reads sendFailures_ directly. Because the controller never hears these as events, the rules about which flags belong together are spread across files.

I want RunController to expose intent-level calls instead: boardTestEndReached(bool), liveForceSwitched, selfTestsDone and boardTestFailed. boardTestFailed will run exactly the cleanup sequence failScan runs today, in the same order, so behaviour does not change. BoardRun's flags() becomes const, sendFailures() becomes a getter, and the friend declarations go, including the test probe. setButton and setCaption become public, because runRoughnessTest's earlier loop still disables buttons. The tests have to stop writing flags directly. They should use beginCapture, or assert the state that the Stop left behind, such as testEndReached already being false. That assertion pins down that a failed or stopped board test leaves nothing savable.